The state returned by getpst must be released by hand with delete. On paths that exit early or throw, that state and any result it holds can leak. It should release itself when it goes out of scope. Callers and tests need updating to match.

Right now getpst hands back a raw eval_state pointer, and every caller deletes it itself. That goes for kacoll, kadspl, kadef and the refusal helper, and the EvalState test deletes it by hand too. kadef has to repeat `delete pst` on each failure branch. kadspl frees it only at the bottom, so a bad_alloc thrown from inside kaexpr or kaplot skips that cleanup. A plain delete also ignores any result still sitting in the state.

My plan is to have the header define an owning pointer. Its deleter calls kafree and then delete, and getpst returns that type. Callers pass pst.get() to kapars, kaexpr and animate, which still take a raw pointer. Explicit releases become reset(), or are dropped where scope exit already handles them. In this test, build() returns the owner. The test still compares it with nullptr and calls p.reset() where it used to delete, before reassigning. The test should keep pinning the jdim and idim values and the refusal output text, and now it also runs the new release path.